This file does not match what the project's code formatter produces, so running the formatter over it rewrites several lines. The trailing comments on the frame-size constants are padded to the wrong column. The CRC table loop, the CRC function's loop and the frame check in `DecodeTest` run past the line limit. The `Frame` initializer is laid out differently from how the formatter packs it. I want the file brought into line with the formatter so formatting runs leave it alone and real changes don't get buried in whitespace noise. Nothing it does should change.

The Modbus port code works, but parts of it were laid out by hand. The three frame-size constants, `kEchoSize`, `kExceptionSize` and `kReadOverhead`, have their trailing comments pushed out further than the formatter aligns them. The bit loop inside the `kCrcTable` lambda is written as a single line, and so is the loop in `ModbusCrc16`. Both are longer than the configured limit. The `if` with an initializer at the top of `TModbusPort::DecodeTest` is also one overlong line. `Frame` lists its six initializer bytes one per line, but the formatter wants to pack them into columns.

None of this affects behaviour. It only means the file is never in the formatter's fixed point. Anyone who formats the file before touching it gets a pile of unrelated whitespace edits mixed into their change. The fix I want is to take exactly what the formatter emits. I won't hand-tune the layout, and I won't wrap these regions in format-off markers. Markers would keep the hand layout, but every new function nearby would still get formatted, and the inconsistency would spread. Letting the tool own the layout is what ends the churn.

Since this is whitespace and line breaks only, I need to confirm that no token moves in a way that changes meaning. The CRC bit loop keeps its ternary exactly: it shifts right, XORs with 0xA001 when the low bit is set, and otherwise just shifts. The loop body simply moves under the `for` without braces, which is still a single statement. In `Frame`, the bytes must stay in the same order: address low byte, function, high then low byte of `word1`, high then low byte of `word2`. The two CRC bytes are then appended low first. Packing them two per line must not reorder them. The `DecodeTest` condition keeps `CheckFrame(request, response.Response, kEchoSize, false)` and the `!failure.empty()` test. Only the line break changes, so `Fail` and the zero return still happen on the same condition.

The same formatting pass probably belongs on the controller model source and header too. They have the same padded trailing comments, an over-split one-line `Word` helper, and a `switch` written with cases and returns on one line. I'll run the formatter over those files in the same sweep. I'll check that each one settles without changing any logic, apart from anything that was intended separately in those files.

For testing, the existing CRC and framing tests should pass unchanged. That is the main evidence that nothing moved semantically. A test that builds a frame with `Frame` and checks the byte order and the little-endian CRC tail would pin down the one place where reformatting could plausibly hide a mistake. The other check is simply running the formatter over this file again and getting no changes, which confirms it is now stable.